The check picture derives its ".check.svg" name in a roundabout way. It asks for the plain picture name, then strips off the ".svg" length it assumes was appended, then adds its own extension. That quietly depends on the picture naming rule never changing. The deviation captions also format their signed dB values by hand, separately from how other pictures show numbers. I want the output naming shared, so that any extension goes beside the input by one rule. I want the deviations to read like every other number the tools print.

Right now check_svg_path calls picture_path_for, and bails out on an empty result. Otherwise it resizes the string by the length of a local PICTURE_EXTENSION copy of ".svg" and appends CHECK_SVG_EXTENSION. If picture_path_for's extension ever differed from that local constant, the cut would land in the wrong place. deviation_text checks for nan itself and calls snprintf with "%+.1f dB". That is why this file pulls in cmath and cstdio.

I'd rather generalise the naming function than keep trimming its output. So picture_path_for becomes path_beside(input_path, extension), which keeps the same stem rule and now takes the extension as an argument. The plot program passes ".svg" itself, and check_svg_path becomes a single call with ".check.svg". The empty-result cases ("", ".", "..", a trailing separator) still give an empty string, because path_beside returns early before any extension is added. For the deviations I want to lean on shown_decibels from core/shown_number and append " dB". I still need to confirm that it produces the sign, the one decimal and "nan" exactly as the snprintf path did, so the caption text ("+4.5 dB", "nan dB") doesn't shift.

The picture module is also being renamed from plot_model to plot_picture, with PlotModel becoming PictureModel. So build_check_picture's return type and the header's include follow along. The header comment that names picture_path_for needs rewording too. Tests should pin down that path_beside with ".svg" matches the old table. They should also check that check_svg_path maps "run1.txt" to "run1.check.svg" and that it stays empty for names with no file, and that the deviation captions are unchanged, nan included.